A second launch started where no display can be reached, such as from a terminal or a script, fails with "cannot open the display" and never hands over to the copy that is already running. It should reach the running instance and end normally, as it does from the desktop. A first launch that cannot open a display should still fail, but it must not leave anything behind, such as the socket file. The program should also remember its full original command line, including any toolkit options, so that it can later be started again with the same arguments.

Today `build` calls `gtk_init_check` before anything else. Only after that does it create the `FacilityHost`, construct `GtkApp`, and call `start_all`, which is where a later launch finds the running instance and returns `BuildOutcome::HandedOver`. So without a display, the handover is never reached. The display is only needed for the UI, not for passing a request to the running instance.

I'll move `gtk_init_check` to just after `start_all` has returned without a handover. I'll call `gdk_set_allowed_backends(platform::PREFERRED_DISPLAY_BACKENDS)` right before it, so the backend choice is fixed at the single place where the toolkit starts. If the display then fails, the facilities are already running, so I call `host_->exit_all(*app_)` before returning the error, the same way the existing `app_->init()` failure path does. This ordering depends on the facilities not touching the display while they start. I believe they don't, but `start_all` and the signal setup still need a look. `GtkApp` is now constructed before the toolkit exists, so its constructor must do no GTK work. Resolving `/proc/self/exe` there doesn't touch the display.

`gtk_init_check` rewrites `argc`/`argv` and strips the options it recognises. I take a copy of the arguments in the `GtkBackend` constructor, before anything can change them. I pass that copy to `GtkApp` alongside the existing `argc_`/`argv_`, probably so a restart can use the original command line.

Tests should cover three cases. A second launch with no display available should hand over and exit successfully. A first launch with no display should return the display error and leave no socket file. The saved arguments should still include toolkit options after initialisation.